When the stake can't be read, the error message tells the user to enter 50p as "0.50". In a region whose decimal separator is a comma, typing that example is refused again, so the message points the user at input that fails. The example in the message should use the region's separator, for instance "0,50". It should also agree with the default stake a slip gets when none is given.

Today, when ParseDecimalNumber throws ConversionError, RunCalculation shows kStakeMessage unchanged. The settler also falls back to kStakeMessage when no message was collected. That constant ends in "0.50" whatever decimalSeparator is in use. Meanwhile ReadSlip builds its default stake by hand as "0", then the region's separator, then "50". So one place already knows how to write 50p for a region, and the message does not use it. I'll move that construction into a shared DefaultStake(decimalSeparator) declared in this header. I'll also add StakeMessage(decimalSeparator), which takes kStakeMessage, drops its trailing "0.50", and appends DefaultStake. A static_assert that the constant ends with that example will catch anyone rewording it. I'd rather derive the text this way than keep a second comma copy of the message, because there would be no fixed list of variants to keep in sync. I'm keeping kStakeMessage as it is.

Every caller that shows the stake message has to switch over: RunCalculation and the settler fallback, and ReadSlip's default moves to DefaultStake. The calculator window can probably pre-fill the stake field from DefaultStake too. The comment on RunCalculation needs updating to match. A test should check several things with "," as the separator. A stake of "0.50" is refused and the message ends in "0,50". StakeMessage(".") equals the old text. DefaultStake(",") reads successfully and gives the expected counts with no messages.